The fence match service is wired up without access to the shared common match service, so it cannot take part in the matching logic that the geofence and beacon matchers already share. It needs that dependency at construction time so fence matching behaves consistently with the other matchers.

In ZarnPModule::buildRunsAndLinks, ZarnPFenceMatchService::create receives the fence, UI notification, device data, key-value and public log DAOs. It also gets the context service, the geofence and beacon match services, the platform notification center and the database. It never gets s.commonMatchService, even though that service sits on the same Services struct. Whatever common matching behaviour the fence matcher needs therefore cannot reach it. I could have the fence service look the common service up later or reach into Services itself, but explicit constructor injection matches how every other dependency here is passed. So I pass s.commonMatchService as an argument just before db_.

This relies on s.commonMatchService already being populated when buildRunsAndLinks runs. I still need to check where it is assigned in the build order. The create factory signature and the constructor of ZarnPFenceMatchService must gain the matching parameter in the same position. Any other call sites or test fixtures that construct it need updating too. A test should confirm the fence service is built with a non-null common match service and actually delegates to it.